The OMBRA search builds its whole "Filelog.Txt" trace in memory and hands it back as a list of lines when tracing is on. With long windows (up to 96 months, 12 colpi) and many rules that list can grow large, and nothing reaches the caller until the count over every case is done. I would like the caller to receive each trace line as soon as it is produced, so it can write it out, filter it or drop it. When nobody asks for a trace, the search should do no trace work at all. The counts and the result rows must not change.

Today `contaEsiti` takes a `bool traccia` and returns an `EsitiOmbra`, which holds the `ConteggiOmbra` counts plus a `QStringList traccia`. For each case in the table and each rule (w, p, i) it counts the hit. When the flag is set, it calls `tracciaColpo`, which appends three lines per matching extraction, then a "Ruota: … Frequenza: …" line and "--Fine riga--", to that list. Then `EseguiRicerca` copies `esiti.traccia` into the result when `parametri.traccia` is true. So the whole trace is gathered before anyone can look at it, and it passes through two structures on the way out.

What I want is to keep the same line stream but change where it goes. I will define `TracciaOmbra` as a `std::function<void(const QString &)>` and pass it in place of the bool. An empty function means no trace. The existing `if (traccia)` test in `contaEsiti` still reads naturally, because a `std::function` converts to bool. `tracciaColpo` will take the sink by const reference and call it once per line, keeping the order it has now: riga1, riga2 and riga3 in sequence, then the closing pair. With nothing left to carry the trace, `contaEsiti` can return `ConteggiOmbra` directly and `EsitiOmbra` goes away. I also considered passing a `QTextStream` or an output device. A callable is more general, and it lets a test gather lines into a `QStringList` with a one-line lambda, so I'll use that.

The header's default argument becomes `const TracciaOmbra &traccia = {}` before `avanzamento`, so callers that don't care can leave both out. Because `parametri.traccia` already goes straight to `contaEsiti`, `ParametriOmbra::traccia` has to change from a bool to this function type. `EseguiRicerca` should then drop the copy into `r.traccia`, and the `RisultatoOmbra::traccia` field probably has to go too; I still need to check where else it is read, for example any UI that writes Filelog.Txt. In `EseguiRicerca`, `esiti.conteggi` becomes a plain `conteggi` used in both threshold passes, the first one and the automatic lowering loop. The header needs `<functional>`.

Edge cases: the `conteggio` passed to `tracciaColpo` has to be read after `aggiungi`, so the Frequenza line still shows the updated count. The early `return` after a hit must stay, so there is still exactly one closing pair per rule and case. If the sink throws, the search is abandoned. That is acceptable, because the search has no state to undo.

The existing trace test should collect lines through a lambda into a local list. It should check the same eight-line block starting at the first riga1 and the count of 2 × 110 "--Fine riga--" lines. The old assertion that the trace is empty when tracing is off no longer means anything and can go. A benchmark of the default and the longest search, with no trace sink, would also show what the search adds to one pass that builds the month index.